Windows that edit data ask about unsaved changes in their own way. Some close without asking when "Annulla" is pressed, and the question never says what was changed. Every editing window should ask the same Yes/No/Cancel question before changes are lost, naming the edited thing where useful, such as "Salvare le modifiche ai coefficienti di esposizione?".

Right now the ui functions give only the generic Domanda, so each caller builds its own text. ChiediSalvataggio in the item editor hardcodes "Salvare le modifiche?" with SiNoAnnulla and '?'. Other windows, such as the exposure coefficients form, either copy that or do not ask at all. I want one function, DomandaModifiche, taking an optional object phrase. It returns "Salvare le modifiche?" when the phrase is empty and "Salvare le modifiche " + oggetto + "?" otherwise, so that callers pass "ai locali" and the grammar stays with them. On top of it goes PuoUscire(modificato, oggetto, salva). An unmodified window may always leave. Si returns whatever the save callback reports, No returns true, and Annulla or anything else keeps the window.

ChiediSalvataggio has to move to DomandaModifiche with no argument. The header gets the declaration. PuoUscire uses std::function, so the header needs a look to see whether <functional> is included, and where PuoUscire is declared still needs checking. Tests should pin down the exact named text. They should also check that Annulla keeps the window visible, that No closes it without writing, and that an unchanged window closes with no question asked.